The league season walkthrough test stops once the season's schedule is checked and the first night's tournament editor is open. Nothing yet types any scores, so the part of a league night where players actually post results is untested end to end. A step is wanted that opens score entry from the first night's editor and types all sixteen cards hole by hole, the way a user would. Each player's total should land in the database as expected, no stray windows should appear, and each player's card should come up exactly once. Later steps, such as match results, need this in place.

Today the LeagueSeason fixture walks through creating the league, its members and the schedule. Step05 ends on the tournament editor for the first night, and the test checks that the editor is the open screen. The members table kMembers holds first name, last name and handicap for sixteen people, and the schedule is kept as pairs of team codes per round. No step touches scoring, so nothing checks that score entry, reached from a league night's editor, works with real keyboard input.

I want a reusable helper, typeCards, that takes the editor and a night number. Later nights will need the same walk, so a parameter makes sense. The helper clicks ScrBut, expects a TScorefrm to open at once because the night has a single round, and gives focus to its EntryGrid. It then types each card through QTest::keyClicks, one digit per hole, and presses Down to move to the next card. Going through the real grid, and not writing rows into SCORES directly, is the whole point: the step should exercise the keystroke path, and after it I can query the database to see what was stored.

The scores have to be predictable, and they have to set up results later. I give each player a number of holes on which he is one over par. That number comes from a table indexed by night, team and position in the team, so the eventual "One per hole" gross match results are easy to reason about. Teams are the members sorted by last name and taken two by two. To map a player id back to that slot, I compute ids from the typed order, index plus one, and sort a copy of the last names. The player on each row comes from session.value on the current row's PLYERID, so the test does not depend on whatever order the grid shows cards in. Every over-par value in the table is at most 6, under 18, so each card's extra strokes fit inside the round. Using one digit per hole works because course pars are single digits and par plus one stays below ten. That is probably true of the shared kCoursePars, but I should check it.

There are edge cases. A card might show a player already typed, or a zero id if the cursor runs past the last row, and both should fail loudly with the card index in the message. I collect seen ids in a set. After each Down I call settle so that focus and row changes finish before the next keystrokes go in. The helper also has to include the scoring entry headers.

The checks are these. Score entry opens with a session. No stray window appears after it opens, after the cards are typed, or after it closes. For each player 1 to 16, the highest H_TOT for round 1 of the night's event equals 72 plus his over-par count. The query reaches SCORES through EVENT on PLYFLD and PLYFLDNO, filtered by LEAGRND and TOURN_NO 0. Taking 72 as the base assumes the course pars total 72, which I should confirm against kCoursePars. A picture is saved for each night.

Finally, Step06_TheFirstNightsCards takes the editor from the open screen, which Step05 leaves open, and calls typeCards for night 1.